SendDataEach returns 0 even when the engine refuses the whole document as invalid. In that case every application's outcome carries -200 along with the validity errors. Callers can't tell a refused document from a normal send. The call should fail the way SendData does: return -200, keep the validity errors as the last error, and keep the outcomes.

Right now SendDataEach returns 0 whenever the guarded call into the engine doesn't throw. The outcomes are cleared only when the status is nonzero. When the engine rejects the XML against its grammar, it doesn't throw. Instead it gives every connected application -200 with the validity error text, so the caller gets 0 and an empty last error. The header comment already lists "an invalid document" as a failure, but the code never reports one. I'm adding a kInvalidDocument constant of -200 in the header. After a successful call, I treat the document as refused only when the outcomes are non-empty and every one of them carries that code. A single application's -200 mixed with other results belongs to that application and leaves the return at 0.

When the document is refused, I set last_error_ to the first outcome's message and return ToStatus(kInvalidDocument). I keep the outcomes rather than clearing them. The empty-outcomes case stays 0, because std::all_of over nothing would otherwise wrongly count as refused. Thrown failures still clear the outcomes. I'll update the header comment, and the GObject documentation should say -200 and mention the kept outcomes. Tests should cover two things: all outcomes at -200 gives -200, the errors as the last error, and both outcomes kept; mixed results give 0 and an empty last error.